The single-shot timer test still builds its own detached timer with a bound action and waits on its armed state. The "never fires before its period" check should instead exercise the window's own timer, and should report any early firing from the test body.

Right now the second half of SingleShotFiresOnceAfterItsPeriod makes a standalone tk::Timer. It binds an action that asserts the elapsed nanoseconds are at least Period() times a million. Then, for periods from 40 up to below 120 in steps of 7, it sets the period, starts the clock, sets run mode 1, and spins processEvents until IsArmed() turns false. That depends on a timer that lives outside any window, on BindAction, and on IsArmed clearing after a single shot. The first half of the test already drives the window's timer through w.timerFires, so the detached timer probably does not reflect how timers are really owned and dispatched.

I plan to reuse w.Timer1() in the loop. Before arming it I record w.timerFires, then pump events until the counter moves, and only then check the elapsed time against the loop's own period value. Moving the EXPECT_GE out of the callback makes a failure point at the test line and the period in question. It also avoids depending on the armed flag. The test should pin down that each period in the sweep fires, and never before that period has passed.